On the powerline adapter page, pressing "Выключить" switches the network off straight away. Every adapter in the network loses its link at once, and nothing asks the user first. A single mis-click can cut off the whole powerline network. The page should ask "Выключить сеть powerline? …" with "Да" and "Нет" buttons. It should go on only after "Да" and stay on the page after "Нет". Pressing NEXT should still go on without any question.

Right now THQL_PW_S_MAC_LIST::Apply lets PW_OFF go through exactly like NEXT. The wizard then moves on to the switch-off step, and the device gets "plc switch off" with no confirmation. I'll add a check to Apply for a sender named PW_OFF. It asks the user through the rig's message-box service. The text starts with "Выключить сеть powerline? Все адаптеры сети" and the buttons are "Да" and "Нет". proceed is set to the answer. I'm putting the question in Apply, not in the button's click handler, because the wizard already decides whether to leave a page through Apply's proceed flag. That way "Нет" simply leaves the user on PW1_MacList.

One detail needs care. Once the user says yes, the page drops sgMAC_LIST, but it has to keep the list when the answer is no, because the page stays on screen. The NEXT path must not ask anything. The unit test covers both answers: proceed equals the answer, exactly one question is asked, and the text and both button labels are checked. It also checks the sgMAC_LIST state for each answer and that NEXT asks nothing. An end-to-end test on the first-generation router should confirm that after "Нет" the wizard is still on PW1_MacList and the device got no switch-off. After "Да" it should move to PW1_SetOff, and the device lines should be the reading followed by exactly one "plc switch off".